Output names with a wide frame-number field come out wrong. A pattern such as "w%40d.csv", or one with forty #s, is padded into a small fixed buffer, so the name is silently cut short and the files land under names nobody asked for. Such fields should be padded in full. A field too wide for any file name should be refused with a clear message instead of being mangled. Separately, a plain name like "out.csv" should get its "_0005"-style suffix whenever the poses form a sequence, including a one-frame chunk, so chunks of one shot are named consistently.

Today numberedOutput formats the number with snprintf into a 32-byte array. For # runs it uses "%0*d" with the run length. For %-fields it rebuilds the user's own format from the pattern. Either way, a width near or past the buffer size gets truncated without any error, so "w%40d.csv" cannot give back the 39 spaces plus "7" it promises. The plain-name fallback also decides whether to append a suffix from count == 1. That is the wrong question: a one-frame chunk of a longer sequence has a count of one but still belongs to a numbered series.

A larger buffer would only move the cliff. Passing a format built from the pattern to snprintf also ties correctness to whatever integerField happens to accept. I'd rather pad myself. A small helper takes the number, a width and a zero-or-space choice, builds the digits with std::to_string and inserts the padding, so there is no fixed buffer. For a %-field, the width is the text between % and d. It is empty for "%d", and a leading 0 chooses zeros. Widths beyond a fixed cap of 240 throw a ToolError naming the pattern, because such a field cannot fit a file name with its extension. A field that is merely too long for a particular folder's name limit is left to output planning. That code probably checks each folder's name limit through pathconf, which I still need to confirm. The suffix fallback still uses snprintf "_%04d" into a 32-byte buffer, which is fine at that fixed width.

The count parameter becomes a bool sequence. ResultFiles passes poses.isSequence() when planning and keeps it in a member for writePoseFiles. Whole-shot names and error messages pass false. The tests should cover a 40-wide %d field padded with spaces and a 40-hash field padded with zeros, plus a plain name with sequence true and number 5 giving "out_0005.csv". The existing cases move over to the bool.